The farm scene builders read the farm straight from the app model (`model.farm()`), so the canvas cannot say which farm gets drawn or hit-tested. The canvas should hand in the farm it holds, so that drawing and inline-button lookup use the same store. That also makes the scene easier to test with a standalone farm.

Today `FarmScene::of` and `FarmScene::buttonsOf` each start by pulling `const FarmStore& farm = model.farm()`. Everything after that reads from this local: visibility, scale, countdown, button state. The canvas already holds its own `farm_`, but it has no way to get that store into the scene. So the scene silently depends on the model owning the farm. I want the farm to be an explicit parameter in both signatures, placed right after the model, with the local lookup gone. `of` then passes `farm` on to `buttonsOf`, so both read one store. I keep `AppModel&` because the scene still needs it for `resting(model)` and `model.farmFeedback()`. Cutting the model out entirely would be a larger change.

The header needs a forward declaration of `FarmStore`, since it now appears in the signatures. Both callers in the canvas, `farmInlineButtons` and `drawFarmScene`, have to pass `farm_`. Any other callers need a look. A test should check that a hidden farm or an empty rect still gives `nullopt`. It should also check that the drawn buttons and the hit-tested buttons match for the same farm.